A player who uses only the keyboard cannot reach the window's controls the way the program was designed to work. In the stake choice, an arrow key should select a stake and return the focus to the digit field, so that typing a digit and pressing Enter plays at that stake. Enter or keypad Enter on the focused export button should press it, just as Space does. Ctrl+Enter on that button and Enter on the logging check box should not export. Without this, keyboard-only play is awkward, and nothing guards the behaviour against regressions.

The digit field's key filter already has tests: one digit into an empty field, Enter only after that digit, and committed input-method text. Nothing yet checks what happens when the focus sits on another control. Qt's defaults differ from the designed platform in two ways. Arrow keys inside a group of radio buttons move the focus among them and leave it there. A push button that is not a default button ignores Return and answers only Space. So a player who tabs to the stake choice, presses Down, types 4 and presses Enter would send those keys to the wrong widget. Window code has to handle both cases, and that still needs a look. Here I pin the behaviour down in a parameterized suite next to the existing ones.

Each case is a sequence of keys, each sent to QApplication::focusWidget() at the moment of pressing, as a real keyboard would send it. Digit keys go through QTest::keyClicks so the field receives text, not a bare key code. The other keys go through keyClick with their modifiers. The case also records whether a logged game is played first, the stake the keys should end up playing (0 for no game), and whether Zorbent.txt should be exported.

To check the outcome exactly I need the text a game of that stake and digit 4 would produce. I add a fixture helper that copies digits_ and runs game::playGame and game::composeOutcomeText on the copy, so the prediction does not advance the real generator. For the no-game cases I compare only whether Label2's caption is empty before and after, since the exact text is not what those cases test. After the game the keys play I also require that the field has the focus again.

The stake cases cover Down, Right and keypad Down, each moving from the first stake to 20. Up from the first stake wraps to 100. Tab, Down, Tab, Down gives 30. That case proves the focus went back to the field after the first arrow, because the second Tab lands on the stake choice again. Shift+Down followed by a digit, with no Enter, must play nothing. The intent here is narrow: a modified arrow is not taken as a plain selection followed by play.

The export cases first check CheckBox1 and play a game with 5, which leaves Button1 enabled. Three Tabs from the field reach the button. Return, keypad Enter and Space must each create Zorbent.txt and leave Button1 disabled. Ctrl+Return must do neither, so only the plain or keypad Enter counts, as on the designed platform. Two Tabs reach the check box, and Return there must not export anything. That guards against a window-wide Enter handler that clicks the export button wherever the focus is.

The file needs std::filesystem for the export check, <vector> for the key lists, and QApplication for focusWidget. It also needs the game headers for playGame and composeOutcomeText. The case list uses short names None, Keypad and Ctrl for modifiers, which I expect the file already defines for the earlier suites; I should confirm that. Tab, Four and Return are constexpr pairs, and a small key() helper builds the rest. The window-side handling of arrows and Enter, wherever it ends up, is what these cases must hold to.